When the game runs at a pixel scale above 1, the X11 canvas cannot draw pictures enlarged. A copy whose destination is two or three times the size of its source rectangle comes out at the picture's own size, not at the size asked for, so sprites and backgrounds are wrong on X11 while the reference raster canvas draws them correctly. At scales 2 and 3, the X11 canvas should draw the battle with exactly the same pixels as the reference canvas. That includes copies clipped at the window edges, at the picture's edges and at X's coordinate limit.

Today ClipCopy treats a copy as one to one. It takes the smaller of the destination's width and the source rectangle's width, and likewise for height. It starts the blit's source at the source rectangle's top-left, then clips against the client and against the picture's width and height. A scaled canvas sends the X11 canvas a destination enlarged by the scale but a source rectangle still in the picture's own pixels. The minimum therefore cuts the copy down to the source size, and the pixmap being read from holds the picture at 1:1. Nothing in the geometry knows about enlargement.

I plan to keep one fast XCopyArea per copy. The canvas will build enlarged pixmaps of the four pictures once, when the scale is set, by repeating each picture pixel Scale times in each direction. ClipCopy will then work in the enlarged picture's coordinates: it takes a Scale argument, multiplies the source rectangle's extent and top-left by it, and clips as before. A scale below 1 counts as 1, so existing callers behave as they do now. I prefer this to the scaled canvas breaking a copy into per-pixel fills, which would mean very many requests per sprite. It also avoids depending on a server-side transform, which might not land on exactly the reference canvas's pixels.

The canvas also needs to tell whether a given copy really is an enlargement. CopyRatio answers that. It returns the whole factor only when the source is non-empty and the destination width is a larger exact multiple of the source width, with the destination height that same multiple of the source height. In every other case it returns 1. That covers different factors across and down, a non-multiple, a smaller destination, an empty source and an inside-out rectangle. The widths are computed in 64 bits, because a destination spanning the whole int32 range has a width of 4294967295. Probably the canvas compares this ratio with its current scale to choose the enlarged pixmap, but I still need to check how the drawing path uses it.

The edge cases that matter are where the enlarged coordinates reach beyond the picture. One is a source rectangle running past the picture's far edge, such as x 500 in a 512-wide picture; at scale 2 that gives a source x of 1000 in a 1024-wide enlarged pixmap, leaving 24 pixels. Another is a negative source start. At scale 2 a source x of -3 becomes -6, so the destination moves right by 6 and the width shrinks to match. A copy landing entirely outside the client or entirely past the picture must report that nothing is drawn. X's coordinate limit still applies in destination space: at scale 8 starting at 32760, only 7 columns survive.

Elsewhere, the canvas constructor has to keep the visual and depth so pixmaps can be rebuilt later. Picture-image creation moves into a helper that takes the scale, SetScale clamps the scale to between 1 and MaxPixelScale and swaps the pixmaps in, and a refused canvas must not pretend to rescale. An end-to-end test should draw through a scaled canvas on both the X11 canvas and the raster canvas, at scales 2 and 3 on one X11 canvas, and compare every pixel.

The geometry tests should pin down CopyRatio's table, including the overflow-sized case. For ClipCopy with a scale, they should check each clipping situation with exact blit fields: inside the client, off the left and top, off the right and bottom, both source-edge cases, the coordinate limit, the two wholly-invisible cases and a scale of 0.